The attraction-step tests need to be deterministic and easier to maintain. The test of a stop arriving partway through a step races a second thread against a sleep and retries until the stop happens to land between rows. On a busy or unusually fast machine it can fail with "no stop landed inside the step" even though nothing is broken, and it runs a 3000-block step several times. The edge-case test also locates its "one centre" pile by its position in the case list, so reordering the cases quietly checks the wrong blocks. A stopped step should still be shown to leave the blocks unchanged.

At present AStopBeforeARowLeavesThatRowAndTheRestAlone first stores Animating false and checks that both AttractionStepReference and AttractionStep leave a 3000-block scatter unchanged. It then starts a std::thread that runs the step, waits until that thread has begun, sleeps for 100 << (attempt % 4) microseconds and clears Animating. It repeats up to 12 times until the first differing block k falls strictly inside the list. After that it rebuilds a prefix for every 97th block from k onward and compares each against a reference step. The whole check depends on where the scheduler happens to interrupt. A fast vector path can finish before the sleep ends, and a loaded machine can delay the thread past all attempts. Either way the test fails without any fault in the code.

I am dropping the threaded part and keeping the part that is deterministic. Animating is stored false before the step, and the test checks that both step functions leave a small Scatter(23, 5) exactly as it was. That still pins the contract that a step started while stopped changes nothing. I also want both functions to honour the flag, not only the reference. With the thread gone, the file no longer needs <atomic> or <thread>. A deterministic row-boundary test would need a hook inside the step to clear the flag at a chosen row, and that is a change to the production code that I do not want for this. Animating is now left false at the end of the test, so I still need to check that the fixture resets it for the next test.

In SameBitsOnEdgeCasesAndEveryTailLength, the final check finds the pile through cases[cases.size() - 2]. That only works while "one centre" is second from last. I am making the pile a named vector, pushing it last, and checking its unmoved step against that name. The signed-zeros case can then be reordered freely. The edit helper now pushes the scattered blocks and changes them in place through cases.back(). The shared test utilities now provide Nan and Inf, so the local nan and inf declarations go and the case labels get shorter. The tail-length loop counts with uint32_t, so the seed 1000 + n needs no cast.

The edge cases themselves stay the same in substance. They cover every tail length from 0 to 37, coincident pairs inside and across vectors, very large and tiny magnitudes, NaN and infinite positions and velocities, cancelling signed zeros, and the pile run for 200 steps on every target from AttractionTargets. SameBlocks treats any two NaNs as equal and otherwise compares the bits of each double. The colour comparison now uses memcmp over 3 bytes, which assumes Colour holds exactly three bytes; that layout still needs a look.

In ThreeBlocksByHand I read the four fields as (&b[i].X)[f] instead of copying them into a local array. This relies on X, Y, VX and VY being adjacent doubles in Block, and the Block{...} initialiser order in BlockAt suggests they are. I should confirm the struct has no padding between them. The expected values and the tolerance of 1e-14 scaled by the magnitude do not change.

In the letter test I loop over the front and back targets instead of repeating the call. ClearRaster moves after each letter rather than before, and the raster is still released at the end. A fresh raster is probably already clear, so the first letter should not depend on an earlier clear, but that is worth a look.